Several keypad rows still clamp what the user types instead of refusing it. Examples are the Scale dialog's Divisions, the Port Extension delay and losses, the marker search range, Target Value and Peak Excursion, the marker digits, and the ripple table's Ripple Limit cell. A value outside the row's range is quietly changed to the nearest end. Other rows already reject such a value and keep what they held. These rows should behave the same way. The real-keys test that walks every clamping caller should cover them, so none of them slips back to clamping.

The walk in TypedValuesOutsideTheRowAreRefused currently has two tables, run with real keys. The refused table types a value outside a row's range and checks both the refusal message and that the state is untouched. The atTheEnds table types values exactly at the limits and expects them to be accepted. The walk reaches Stimulus, the chart readout, DTF velocity and similar rows. It does not reach the calibration, limit and marker dialogs, so their clamping goes unnoticed. The dialogs themselves are changing. Port extension delay and loss rows now get a bound taken from the channel's own extension limits, which the SCPI port extension also uses. The ripple cell editor wraps response cells in a range check. The Scale unit test now expects Divisions outside 4 to 20 to be refused. The walk has to cover every one of these rows.

Each group gets a small setup and a matching "kept" check that explains any difference it finds. OneRippleSegment builds a single segment from 1000 to 2000 MHz with a 1 dB limit. SearchingMarker puts M1 at 1500 MHz with a search range of 200 to 2500, a target of -10 and an excursion of 3. PortExtensionSet sets 1.5 ns and three losses. DivisionsAt sets the view's divisions. DefaultDigits sets the startup digits of 8 and 5. The check functions compare exact values, so a refused entry must leave everything exactly as it was, not just close to it.

The expected messages pin down the ranges:
- Divisions: 4 to 20.
- Extension delay: plus or minus 1000000000 ns.
- Losses: plus or minus 1000 dB.
- Search start: lowest 100. Search stop: highest 3000.
- Target: plus or minus 1000.
- Peak excursion: 0 to 2000.
- Stimulus digits: 5 to 10. Response digits: 3 to 8.
- Ripple limit: 0 to 2000.

For the ends table I add the accepted cases: Divisions 20, Loss 1 at -1000, Stimulus Digits 10, Target -1000 and Ripple Limit 2000.

There are several edge cases. Ripple limit and target ranges depend on the trace format. So the target and ripple end cases run under InReturnLoss, where the trace probably keeps a distance format through Plain's Log Mag, and they expect "dB" in the message. The refused marker-search cases say they come before any distance format, and their ordering matters for that reason. The ripple table needs one more case. It types 2500 into the End Stimulus cell, presses Right, then types 3000 into the Ripple Limit cell. That cell holds a response while the previous one held a stimulus, so the bound must follow the column and not stay from the last edit. The stimulus 2500 is accepted and 3000 is refused, leaving a segment ending at 2500 with its 1 dB limit.

Some rows' setters take any number, so they have nothing to refuse and get no refused cases. These are the port extension loss frequencies, the auto extension span, the limit test offsets, the stimulus cells of the limit and ripple tables, and the Marker Math bandwidth. I add this to the test's comment rather than leave readers wondering why those rows are missing.

ViewProperties digits are global, not per trace, and they outlive the walk. After both walks I run DefaultDigits on the UI thread so later tests start from the usual 8 and 5. This also needs the includes for ViewProperties and RippleLine, which the new helpers use.